When the player wears two floaters and takes one off from the inventory, floating stops even though the other floater is still worn. Taking off one floater should leave the player floating as long as another one is still equipped.

Using a floater (type 9) in useItem flips its bIsEquipped and then copies that single flag straight into g.vars.hasFloater. With two floaters worn, unequipping either one sets hasFloater to false while the other is still on. The hand-over path already handles this correctly: after a worn floater leaves the player, it rescans g.itemVec for any floater owned by player 1 that is still equipped. The fix is to pull that rescan out as a shared updateFloater helper next to handOverItem. Both handOverItem and useItem then call it, instead of each keeping its own logic, because the two copies would drift apart again.

The helper is declared in wearing.h, so the item-use file needs to include that header. A test should wear two floaters with hasFloater set and unequip the top row, which is the second floater, via Return. It should check that hasFloater stays true. It then unequips the other and checks that hasFloater becomes false.